When a nested multipart part declares a boundary equal to its parent's boundary followed by "--", parsing goes wrong. The parent's closing delimiter is read as the child's opening delimiter, so the structure changes once the message is written and read again. That delimiter should close the parent and open nothing in the child. The child should keep its boundary, have no children, and keep its body lines, and the output should reproduce the input exactly.

The source I care about is a mixed parent with boundary "b" holding one child whose boundary is "b--". The child's opening delimiter is then "--b--", which is the same text as the parent's closing delimiter. The child parser probably checks for its own delimiters before deferring to the enclosing one, so "--b--" starts a child of the child instead of ending the parent. Even where the first parse happens to come out right, the parent writes "--b--" at its end, and a second read would open a child there. That breaks the round trip.

The fix is to give the enclosing delimiter precedence. When a line matches both the parent's closing delimiter and the child's opening delimiter, it belongs to the parent. I need to check the delimiter-matching order in the parse loop and possibly in the epilogue handling too. The test should pin down that parse consumes the whole source and that the parent has exactly one child. It should also check that the child keeps boundary "b--", has zero children, has body "in\r\n", and writes back byte-for-byte identical to the source.